The "❌ Sync export failed: " warning is built by hand in three places: the sync engine's export-failure hook, the export scheduler's logged export, and its write retry. The wording could drift between them. All three should emit the same line from a single definition, with no change in when it is logged.

Today the engine's hook returns early when the message equals m_lastError, then stores it and calls logWarning on lcSync with the "❌ Sync export failed: " prefix. ExportScheduler::exportLogged and retryWrites compare the error against the previous m_lastError and then build the same string themselves. I want a private static helper on SyncEngine that emits that line, and all three sites should call it. It is static because it needs no engine state. The scheduler already reads m_engine.m_lastError, so it probably has friend access and can call a private member.

I keep the "only when the reason is new" checks where they are, at each caller. Moving that dedup into the helper would change when m_lastError gets updated, and retryWrites clears it on success. The scheduler file then no longer needs base/Log.h. A test should check that repeating the same error logs once and that a new error logs again.